Across the GUI, the set tree, the overwrite prompt, the error list, the toolbar, the backup viewer, message boxes and the scratch actions, each place turns an engine std::string into a QString on its own. Several files carry identical private copies of that conversion. One shared conversion is wanted, so that names and texts are decoded the same way everywhere, and so that changing the rule later means touching one place.

Today the tree model's DisplayRole calls QFile::decodeName(QByteArray::fromStdString(...)) directly on the node text. The overwrite prompt and the error dialog do the same inline. The toolbar, the backup viewer, the widget engine UI and the scratch actions each define an identical anonymous-namespace Text helper. The behaviour is consistent for now, but it lives in many copies. If someone later adjusts how the engine's bytes should be shown, for example invalid sequences or a different codec, one copy will be missed. I'll put a single function, fern::ShownText, in a dialogs header and route every one of these callers through it. Each caller then includes that header, and the local Text helpers go away.

The shared function should keep the current decodeName semantics exactly, so nothing visible changes. That matters most for the scratch paths, which feed QUrl::fromLocalFile and QMimeDatabase. Those need the locale-correct file-name decoding, not plain UTF-8. A test should pin that ShownText matches QFile::decodeName for ASCII, for UTF-8 names, and for bytes that are not valid UTF-8.